The notice box in the corner has two problems. When it shows a long path, such as a missing file or the folder in the "no tracks" message, the text runs past the box's right edge and over the file boxes beside it. While a large track loads, the progress shows only as a percentage in text, so it is hard to see at a glance how far along it is. Long notices should wrap inside the box, and the box should grow taller to fit them. The loading notice should also fill from the left, like a progress bar. The empty-list notice should tell users that F1 opens help.

Today showNotice creates the box at the fixed noticeBoxHeight. It counts the '\n' characters in the text with std::count and adds linePitch for each one. Text with no newlines always gets one line, however long a path is, and the Button draws that line past its edge. So the height has to come from the same line-breaking the drawing uses. Counting in two places would drift apart once wrapping exists.

So Button gets a wrapping mode and a heightOfLines() that both draw() and showNotice rely on. The notice turns wrapping on when it is created, starts at Button::oneLineHeight, and then sets its geometry from heightOfLines() after setPlainText. That removes noticeBoxHeight and the <algorithm> include. Edge cases: a break at a space drops that space; a word longer than the column count is cut at the edge; empty lines are still skipped. A one-line notice keeps one line's height, because heightOfLines never goes below oneLineHeight.

For progress I add a second parameter, filled, which defaults to 0, so existing callers keep plain notices. The box clamps it to 0..1 and draws a filled rectangle under the outline. openTrack passes its share. The help mention goes into emptyListNotice as "F1: help". The drop test that compares the exact notice text needs the new wording. The overlay test should check that a 200-wide box wraps 24 a's, a space and 30 b's into lines of 24, 24 and 6 glyphs: the first break at the space, the second at the box edge. It should also check that the existing cases, with newlines, byte 255 and UTF-8, keep their placement.